When a run is killed partway, the folders it created in the project are forgotten. The next run cannot tell them from folders the user made, so they are not treated as the program's own. Folders a killed run made, and that still stand as it made them, should be recognised and owned by the program on the next run, as its files already are.

Today the file list journals placements of files through the placement journals that the run with a journal sets, and takeOver uses them to reclaim what a killed run left. makeProjectFolder creates each missing path component with mkDirBelow and records it only in the in-memory `made` list, which a kill loses. I'll give FileList a third hook, FolderJournal, plus setFolderJournal and a const journalFolder that does nothing when no hook is set, mirroring the placement hooks. makeProjectFolder gets an optional journal pointer, and for each missing component it reports Writing before mkdir and Written after, passing the parent descriptor as the holder. The missing check also has to run when only a journal is given, not just when `made` is non-null.

The run installs the hook, routing to RunJournal::noteFolder, and clears it at the end alongside the others. The hook may be called on any thread, as the placement hooks are. In the journal, a made folder is recorded with its device and inode, so that a folder replaced after the kill is not claimed. Older journals lack the new lines and must skip them. Tests should cover a killed run whose folder still stands with the same device and inode, which becomes owned and untagged. They should also cover a folder swapped for another and one only in the Writing stage, which are not claimed, and an older journal, which still loads.